Playback today lives inside the main window's player control, so anything that wants to drive or watch the engine has to go through that widget, and its presentation mode is set with loose strings like "Mini" and "Full". Playing should live apart from the control that shows it, and the presentation mode should be a checked choice rather than free text.

The main window sets `PlayerBrelo`'s presentation with `setUiMode(QStringLiteral("Mini"))` in `ModoNormal1Click` and `setUiMode(QStringLiteral("Full"))` in `ModoMaior1Click`. A misspelt or miscased word compiles and quietly does the wrong thing. The control itself keeps `uiMode` as a lowercase string ("mini"), so the mapping is already fragile. Now that `MediaEngine` becomes only the view of an `EngineService`, with status, reason and options as aliases of the `Engine` types, I am also giving `uiMode` a typed `MediaEngine::UiMode` with `Mini` and `Full`, and both call sites switch to it. The `URL`, `uiMode` and `fullScreen` properties the layout writes should probably keep working, so the string form likely still has to be accepted there.

`TFormPrincipal::event` first hands every event to `menuWindowEvent` and returns early when that accepts it. That hook comes out of the window. Its job probably moves to whatever now binds the window to the desktop and engine, but I still need to confirm that it is installed somewhere else. Otherwise menu events silently stop being handled. A test should check that both menu choices put the control in the matching mode, and that the menu events still reach their handler.